The info command walks a folder's files strictly one after another, and each file's tag and stream data is read cold. On folders with many files, especially on slow or networked storage, this is noticeably sluggish. Listing should feel faster by having upcoming files' data already on its way while the current one is processed, matching what the list generator needs too.

Right now addInfoCommand iterates listing.names with a range-for and calls vbmp3_getFileInfo on joinPath(*folder, name) for each entry, so every file's reads stall on storage before the next begins. The list writer in the other code path has the same shape. I want a shared helper that is built from the folder and the ordered name list and is told which index the loop has reached, so it can prefetch the files after that index. That keeps both call sites simple and the policy in one place, rather than threading hints into vbmp3_getFileInfo itself.

That means turning the loop into an index loop so I can call ahead.reached(i) before processing entry i, while keeping name as a reference into listing.names so the rest of the body, including escapeInfoValue and the per-field output, stays the same. The helper must tolerate an empty listing, indices near the end, and files that fail to open. A test should pin down that output order and content are unchanged, and that reached() never goes out of range on small folders.